The disk check keeps everything it shares between its parts in one program-wide object, which CheckDisk resets and fills in at the start of each run. A check therefore cannot safely run twice at once, or be called again while one is under way. Each run's successor array, bit sets and read windows should belong to that run alone, laid out in the memory the caller hands in as they are today. The findings and reports should not change. This lets callers run checks side by side, and each part's dependencies become clear from what it is given.

Today the header declares an extern CheckState g_check, and CheckDisk binds a reference to it, resets it, and lays the windows and bit arrays into the caller's memory. Every part then reaches into the global: StepHeld reads held, tableBad, successor and the patches from it, MarkChain sets onChain, and ResolveFrom scans joins and records. ReadTableCopies, FindLostChains and ResolveJoins take no arguments at all, and ReadDirectoryCopies takes only the findings and the use callback. The comment already says that nothing here is allocated, so the only obstacle to independent runs is that single shared instance.

I want CheckDisk to hold a local CheckState and pass it by reference to each part. I considered two other options: making the global thread_local, or saving and restoring it around calls. Both keep the hidden dependency, and neither handles reentrancy cleanly. The code already points the other way. WalkChainBy takes a step function and a void* context, and WalkHeldChain currently passes nullptr, so the anonymous Step adapter only has to cast that context back to CheckState and forward it. StepHeld only reads the state, so it takes a const reference. MarkChain, WalkHeldChain and the others write bits or records, so they take a mutable reference. The DirectorySectorUse callback type needs the state as well, because CheckEntries and ResolveFrom are called through it. CheckGeometryOf keeps its signature, since it takes only the geometry. g_disk is still read directly in StepHeld, and that is outside this change.

Every definition and call site of these functions has to follow, including ReadDirectoryCopies, which forwards the state into the use callback, and CheckEntries, FindLostChains, RecordJoin and FindWholeCopy in their own files. I still need to search for any remaining g_check references, because the global's definition disappears and the build should catch stragglers. The state now lives on CheckDisk's stack, and its pointers point into caller memory. Nothing may keep a pointer to it after CheckDisk returns, so I should check that no part stashes it.

A test should run CheckDisk on a known image and confirm the report is unchanged, covering cross-links, lost chains and differing copies. It should then run two checks with separate memory buffers, interleaved or on two threads over the same disk, and confirm both reports match a single run. That shows no state leaks between runs.